Loading many rows through the Database class is slow. A multi-row INSERT with thousands of values runs through Execute, which binds every value by name, and on SQLite each name is looked up in a list of the names before it. Bulk loads need to be faster.

Today Execute rewrites ":1", ":2" … into ":p1", ":p2" … and BoundParams::Bind attaches each value under a name such as "p1". For a statement with thousands of placeholders, SQLite resolves every name against the names before it, so binding costs roughly the square of the value count. I am keeping Execute as it is for ordinary statements and adding two entry points. The first, ExecuteByPosition, is for a single multi-row INSERT. On SQLite, RewritePlaceholders turns each ":N" into "?" when given a new anonymous flag, and Bind passes empty names. It relies on every placeholder appearing once, in the order of params. The second, ExecuteForRows, prepares the statement once and runs it for every row. Each column is bound as a vector of texts with a vector of indicators, and a null Value becomes i_null.

There are some edge cases. ExecuteForRows returns early when it has no columns or no rows. It moves the texts out of the columns it is given, so the argument is taken by non-const reference. All columns are assumed to have the same length as the first. For very long SQL, the error wrapping cuts the text to 200 characters. Tests should check three things. The "?" rewrite leaves quoted text alone and consumes every digit of the number. A positional insert stores its values in the right order. A run over many rows writes nulls where the input is null and text everywhere else.